Several modules each define their own private whitespace test, and they disagree on which characters count: some accept form feed, one accepts only space and tab. The suffix-rules list parser should treat whitespace exactly as the markup and text-file code do, from one shared definition.

SuffixRules splits the list text on '\n', strips leading whitespace from each line, skips empty lines and "//" comments, and takes the rule up to the first whitespace. Its file-local is_space accepts space, tab, CR and LF but not form feed. The HTML harvesting code does accept form feed, and the word splitter elsewhere accepts only space and tab. The copies have drifted apart, so the same byte can be whitespace in one place and part of a token in another. I will put one constexpr is_space, covering space, tab, LF, FF and CR, next to the GBK byte helpers in text/gbk.h, since every caller already works at byte level there. Then I will delete the local copies and call text::is_space.

Here the only visible change is that a form feed now ends or precedes a rule instead of becoming part of it. The CR from CRLF line endings is still cut off the rule as before. The word splitter widens more, because it now also splits on CR, LF and FF, and that still needs a check. Tests should cover a rule line indented with a tab or form feed, a rule followed by "\r", and a comment line after leading whitespace.